The includes in this CLI source file are not in alphabetical order, and one long error-output line in ExportResult goes past the line-length limit. This makes the file fail the project's clang-format check. It needs to be formatted to the style with no change in behaviour.

Right now the quoted includes go cli/..., then "orvanta_version.h" and "tasks/calc_run.h", then "exports/map_export.h" and "exports/result_figure.h". A sorted include block puts exports/ before orvanta_version.h and tasks/, so the formatter wants to move the exports headers up. In ExportResult, the std::cerr statement prints failure.russian and failure.english on one very long line, probably longer than the configured column limit. It should break before the second "orvanta-calc: " chunk, and the continued << should line up under the first one.

This is formatting only. The reordered headers don't depend on each other's include order as far as I can tell, though it's worth checking that none of them relies on being included after another. The output text, the kExitStopped return and the file writing stay the same. I'll also run the formatter on the rest of the project, since other files probably have the same drift. No new behaviour needs a test. The existing check that runs the formatter and fails on any difference should now pass for this file.